Comparing two very large documents can make the diff consume far more memory than is reasonable, with no way to stop it beforehand. The compare window should refuse a diff that would exceed a sensible memory limit. When it refuses, it should tell the user with a warning stating the limit. It should also leave the panes and the diff rows exactly as they were. The behaviour needs a test that can trigger it without really huge inputs.

Today TfrmCompare::StartDiff builds a TDiffControl in the worker lambda. It sets only Cancel and OnProgress on it, so nothing bounds what the diff allocates. Inputs whose lines each match thousands on the other side are the hardest case: the benchmark's new 20,000-line, three-text pair is built for exactly that. I want the diff engine to take a memory budget through the control and give up when it would pass it. The form then has to turn that refusal into a warning rather than a broken result. I capture MemoryBudget by value into the worker lambda, next to left and right, so the worker thread never reads the form. The public member defaults to KDiffMemoryBudget and is documented as something tests lower. A setter or constructor argument would be heavier for the same purpose.

On refusal, the form must still emit DiffStopped, as cancel does, and keep the previous lines and FDiffRows. The warning text names the budget in MB. I still need to check how the engine reports the refusal and how the finish path tells it apart from cancel. While I'm in the form, FLeftName/FRightName and FMnuSep are written but never read, so I drop them.

The test shows {"a","b"} against {"a","c"} first. It then sets the budget to 1 << 20 and reloads with two 20,000-line numbered sides that share no lines. It captures warnings through SetMessageAnswerer and waits for DiffStopped. It asserts exactly one warning with the 1 MB text, left lines still "a","b", and DiffRows still {1}.